The simulated camera can only send one event per EVENT message-channel command. GigE Vision lets one EVENT command carry several data-less events, so client code that parses such multi-event commands cannot be tested against it. It should be able to send a batch of events in one command, with the same retry and acknowledgement handling as single events, and this should be reachable from the control interface.

Today sendEvent builds a single EventMessage, packs it with packEventCmd, and then does everything else inline: it sends the datagram on m_message, records it as unacknowledged for resending after MCTT up to MCRC times, and drops the oldest when too many wait. A batch sender needs exactly that tail. So I am splitting it into a private postEvent that takes the packed message and the destination. Copying the bookkeeping into a second sender would be the alternative, and keeping one path keeps resending, the acknowledgement match and fault injection (such as the stray datagram) identical for both kinds of event.

The public sendEvents takes a list of event ids. Like the single case, it needs the event capability and a non-zero MCDA and MCP, and it bumps the request id while skipping zero. Each event gets the current block id and timestamp. Packing returns 0 when the events do not fit, and postEvent must then send nothing. Tests should check the header count, the extended-id layout, and that a single acknowledgement clears the whole batch.